The audio thread can still free memory and briefly wait on another thread while reading the published transfer curves. Each block it copies a shared pointer to every curve under a spin lock that the message thread also takes when publishing. If a new curve is published during the block, the audio thread's copy may be the last owner, so the old curve is destroyed on the audio thread when the block ends. I want the audio thread to read the latest curves without ever waiting on another thread and without ever freeing one, while other readers keep shared ownership. Tests should catch any release on the audio thread, not only allocations.

Today each curve slot holds a CurvePtr and a spin lock. load copies the shared_ptr under the lock, and store swaps in the new curve under it and drops the old one after the lock is released, so a writer never frees while holding it. The audio thread calls the same load once per curve per block and holds its copies until the block ends. Two things go wrong. First, it can spin while the message thread holds the lock. Second, once a publish has dropped the slot's reference, the audio thread's copy owns the old curve, and letting it go at the end of the block runs the destructor and operator delete on the audio thread.

The audio thread is the only reader that needs this, so I am giving it its own path rather than redesigning load. The slot keeps a plain atomic pointer to the latest curve and a second atomic holding the pointer the audio thread announces. The audio thread reads latest. If that equals what it already announced, it returns the pointer directly, because an announced curve is never freed. Otherwise it stores the pointer into announced and reads latest again, repeating until the two agree. The writer stores latest and then reads announced. A store followed by a load of another variable on each side only works with sequentially consistent ordering, so those operations keep the default ordering. The fast-path read of announced can be relaxed because only the audio thread writes it.

On the writer side, store moves out of line. When the curve it replaces is the one the audio thread has announced, it parks that curve in a single retired slot and frees it on a later store that finds it no longer announced. One retired slot is enough because the audio thread announces only one pointer per slot at a time. The returned pointer stays valid until the audio thread's next call, which fits the existing rule that a curve published mid-block applies from the next block.

Everything that follows is plumbing. CurveModel gains an audio-thread accessor beside curve(), and its comment now says curve() is for any thread but the audio thread. processBlock builds and readStageSettings takes an array of raw const TransferCurve pointers, and readStageSettings drops the .get() calls. The allocation counter also counts releases. The publishing stress test loads the curves through the new path, evaluates them, and asserts zero allocations and zero releases for each block. The realtime test for processBlock adds releases to its count.